Expression matching runs a full lookup at every word start in a text: the start itself and every place behind a blank or a line feed. On long subjects and bodies this costs a lot, even though at most places no expression could begin there. I want the scan to be much cheaper while giving exactly the same sums as today. That includes one-letter expressions, high (non-ASCII) bytes, word starts at any offset, and the rule about the end of the text.

Today `ExpressionIndex::match` walks every byte position. It skips a position unless it is the text start, or sits behind a space or LF with at least two characters left (`p + 2 > text.size()` skips it). At every other position it calls `longestAt`, a search over the field's sorted range. My plan has two parts. First, record per field which first-two-byte pairs any expression begins with, and skip the lookup when the pair at a place is absent. A one-byte expression has to set the pair for every possible second byte. The bytes must be read as unsigned so that values of 0x80 and above index correctly. Second, find the blanks eight bytes at a time instead of testing each byte. The text start stays an unconditional try, and for a one-byte text there is no pair to check.

The word-at-a-time scan is where off-by-one and alignment bugs hide, so the test prefixes words of 1 to 17 letters. That puts the blank at every offset within an eight-byte step and across the step boundary. It has to check several things: a match behind a space and behind an LF, the longest fitting expression winning, and a one-letter expression matching with any following byte. It also needs a Cyrillic expression matched against text in the other case, though I still need to check that case folding covers those bytes. A letter glued to a word, and prefixes shorter than "FREE", must not count. At the end, "A" alone counts, "X A" does not, and "X AB" does.